The test helpers that render XML trees and call traces into strings build them by chaining `+` on temporary `std::string` values. Each link allocates and copies again, and these dumps run for every element and attribute. I want the strings built in place, with exactly the same output text.

`DumpTree` currently starts with `"{" + Narrow(ns) + "}" + Narrow(local)`. Each `+` yields a fresh temporary. Each attribute's `s += " {" + ... + "=" + value` builds a whole temporary before it is added to `s`. The text and child parts work the same way, and `Describe`, `CallOnce`, `ElementLog` and `Trace` follow the same pattern. This is probably also the kind of chaining a string-concatenation lint flags. The fix is to start from the opening literal and extend one buffer through chained `append` calls. Reserving a size up front is not practical, because lengths depend on narrowed text and recursion.

The output format must stay byte-identical: the braces, the space before each attribute, `=`, the text in `[` `]` and each child in `(` `)`. Tests that compare against these dumps pin this down. Behaviour with empty namespaces, empty text and nested children must not change. In `Trace`, the ternary yields a `const char*`, and appending it behaves the same as before.